The scan window today only reports progress, and once the scan ends a separate summary box pops up. We want the scan window to show the recovered photos as they are written. When the scan is over, the same window should show the result, with ways to open the folder, try another drive, or rescan thoroughly. Closing that result should end the program. The worker thread feeds this window, so it has to report through the new event callbacks instead of handing the dialog raw scanner state, and its captions should follow the shared wording.

In the scan thread, the worker sets the caption with literal Chinese `std::string`s. These are "正在初始化,请等待......" while preparing and "正在搜索" + source.name + "盘文件" once the file system is known. It calls `dialog->setClusterSize(access->getClusterSize())` before building the `CScanner`, and it brackets `scanner.run(dialog)` with `attachScanner(&scanner)` and `attachScanner(nullptr)` so the dialog can read found and saved counts for its summary.

The dialog is becoming a live view. It now takes a `QString` caption, and `setClusterSize` and `attachScanner` go away. It learns the sweep geometry, the counts and each written photo through the progress callbacks the scanner already calls during `run`: `sweepStarted`, `publishSavedCount`, `photoWritten`, `scanFinished` and the others. The sample in main, for example, passes the cluster size of 512 inside `sweepStarted`. So in the worker I drop the cluster-size call and the attach/detach pair, and leave `run(dialog)` as the single channel. That also removes a raw pointer into a stack object that the GUI thread could read. I still need to check that the scanner really emits `sweepStarted` before any progress that depends on the cluster size.

The captions move into the shared text helper so the worker, the dialog and the sample in main use the same wording. `source.name` is a byte string, so I convert it with `QFile::decodeName(QByteArray::fromStdString(...))`, which needs `<QFile>`. The abandoned-with-files path stays as it is. A test should pin down two things: the caption equals `CScanText::searching` of the decoded name, and an abandoned scan with files written still reports `filesWritten` and `filesFound`.